The direct STEP writer has a branch that writes rational B-spline curves as a hand-assembled complex entity. No part in the export read-back test ever reaches it. Booleans produce non-rational intersection curves, and rational ones (converted conics) appear only in imported parts, which the translator handles anyway. I want rational curves kept out of the direct writer so that everything it emits is something the tests actually read back. I also want the read-back test to cover rounded parts (filleted box and disc, so spheres and tori) and to confirm that each entity kind the direct files use was written and checked.

Today `PlanCurve` accepts any `Geom_BSplineCurve`. It copies a periodic one and makes it non-periodic. `WriteCurve` then writes either a plain `B_SPLINE_CURVE_WITH_KNOTS` or, for a rational curve, a complex entity that combines `BOUNDED_CURVE`, `B_SPLINE_CURVE`, `B_SPLINE_CURVE_WITH_KNOTS`, `RATIONAL_B_SPLINE_CURVE` and the rest, with the weights listed. The rational form is the fiddliest text in the writer, and nothing confirms that a reader accepts it. The B-splines the direct path really meets are the curves of intersection from booleans, and those are non-rational. Rational ones come from conics converted in imported parts, and the translator writes those parts.

So I'll have `PlanCurve` return false as soon as it sees a rational B-spline. That check goes before the periodic copy, so a periodic rational curve never gets copied at all. A false result probably sends the whole part to the translator, as it does for other geometry the planner rejects, but I should check the caller to be sure. Once that holds, `WriteCurve` only ever gets non-rational curves. I can drop the rational branch and the `poles` lambda and write the pole list inline for the single knotted form. I prefer this to keeping and testing the complex entity: a part with converted conics is already one the translator writes, so the direct path gains nothing from it.

The test should pin two things down. First, filleted parts (a box with every edge rounded, a disc with its rims rounded) must still go through the direct writer, read back as one solid, and match the exported volume. Second, across all the direct files, every entity kind the writer relies on, including `B_SPLINE_CURVE_WITH_KNOTS`, must actually appear in the output. That way no writer branch goes unexercised.